The host can only ask the sound module where the song is playing now. A show that runs ahead of its music, jumps about in it, or builds a seek index needs more. It needs to know what order and row a play from the song's start reaches after any given number of milliseconds. It also needs to put the playing song at such a time so that it is heard from there. Pausing should also work offline and not only on the window. Without this, a show that leaves the song's own clock cannot stay in step with the music.

Today MusicInit binds the pause entry point only when the run is not headless, and it fails with kErrorSound if that entry point is missing. MusicPosition asks the module for the current order and row, or the stream position, and packs them as (order mod 256) × 256 + row. Nothing can ask where the song would be at some other time of play. Nothing can move the playing song either. A show that wants to run on its own clock, ahead of the song or jumping within it, has no way to map a time to a music position.

The sound module is gaining two new exports, QXSOUND_PositionAt and QXSOUND_Seek. PositionAt returns (order << 16) | row for a time in milliseconds, taken from a private timeline of the song rendered once. Seek puts the playing song at a time of play. Pause now also has a meaning offline, where it skips the virtual time that is held. So I bind all three in every run, not only on the window. The three lookups are alike, so a loop over slot/name pairs keeps the failure message uniform. Each missing symbol is reported by its own name. This needs <utility> for std::pair.

The packing changes between the two paths. The module's own GetOrder/GetRow results and PositionAt's packed value must end up in the same layout. I pull the existing bit-twiddle out into a small helper, AsMusicPosition, used by both. PositionAt returns order in the high 16 bits, so I split it with packed >> 16 and packed & 0xFFFF before packing. MusicPositionAt and MusicSeek do nothing in stream mode, where MusicPositionAt returns 0, and also when the slot is null. Streams have no orders or rows, and this matches the header's "0 without a song".

For a show on its own clock, the header gains followTimeline and songStartClock. MusicPlay records songStartClock from ThePlatform().Milliseconds() every time the song starts. MusicPlayedMilliseconds is the platform clock minus that value. While followTimeline is set, MusicPosition returns MusicPositionAt(MusicPlayedMilliseconds()) and does not read the live song. Unsigned subtraction keeps this right across clock wrap. The value only means "played from start" if nothing paused or seeked since. Whoever sets followTimeline probably owns that clock, and the callers still need a look. Pause time, for instance, is not subtracted here.

The fake sound module in the tests needs PositionAt and Seek, with a real paused flag so that positions freeze while held and Seek rebases playStart. Tests should pin down several things. MusicInit must fail naming kPositionAtName or kSeekName when either is omitted, including headless. MusicPositionAt must give order × 256 + row in line with the fake's msPerRow. MusicSeek must move the reported live position. With followTimeline set, MusicPosition must track the platform clock since MusicPlay and not the fake's live state. A second MusicPlay must reset the start clock.